Listing user presets with their engines is slow because every listing re-opens and re-parses every preset file. The engines should come from the last folder scan instead, the same way the names do. A file changed on disk should only show up after the next rescan.

Right now getUserPresetInfos walks every user preset, loads its file, runs parsePresetTree against parameters.state.getType(), and falls back to "basilica" when there is no valid, known engine. That means disk I/O and parsing on every call. It also lets the listing disagree with the names the store captured at its last rescan. The better home for this is the store's rescan. It already loads each tree to read the name, so it can parse the engine id at the same moment and keep it in a list parallel to names and files. Entries get sorted and the engine id has to travel with each entry, so it belongs on PresetEntry.

To parse there, the store needs the parameter tree type without reaching into the processor. So "TarvelParameters" should become a shared identifier, and the processor's constructor should use it too rather than building its own juce::Identifier. The store records an empty string when a file names no engine. The processor then maps an empty or unknown id to "basilica" with findEngine, as it does today.

Rescan has to clear the engine list along with the other lists. The test should pin down two things. A file without an engine still maps to "basilica". After a file is rewritten on disk, the listing stays the same until rescan is called, and only then shows the new engine.